The game now honours KBX_SCORING to pick which version of the market's scoring it uses, but kbx-sim ignores it. Simulations can therefore score differently from the game they model. kbx-sim should apply the same choice, and should refuse a bad value with an error rather than run.

Today kbx-sim's main handles the version request, works out the game folders and goes on to play. It never consults KBX_SCORING, so whatever scoring is the default is what gets simulated. The game binary now reads the variable through kbx::ScoringFromEnvironment, prints "kbx: " and the error, exits with 2 on a bad value, and otherwise calls kbx::UseScoring. I want the same behaviour in the simulator, so I include market/scoring_choice.h and do that check right after the version early-return and before GameFolders. A bad value then fails fast, before any folder work, and "kbx-sim --version" still works whatever the environment holds. I am not writing a separate parser for the tool, because two readers of the variable could drift apart.

I report the error with the "kbx-sim: " prefix and exit 2, as the game does. The code reuses an existing `error` string in main, and I still need to check that it is a std::string the helper can fill. Whether an unset variable means the default depends on ScoringFromEnvironment, so that is worth confirming too. Tests should cover three cases: an invalid KBX_SCORING gives exit code 2 and the message, an unset variable runs with the default scoring, and --version succeeds even when the value is invalid.